The postal-code program has no way to find the records lying within a given distance of the current record. It also cannot check an external address list against the database. Users want a "Suchen → Umkreissuche…" entry and a "Datenbank → Adressliste prüfen…" entry. Both should open windows whose hits select the matching row, and, for the radius search, mark it on the map.

In TfrPLZ::verbinden every menu QAction is wired to a member through a lambda. The new actions miUmkreis and miAdressen are created in menueAufbauen, so they also need connections here, or the two menu entries would do nothing. I am adding two connect calls of the same form next to the OsmImport one. They go to UmkreisZeigen and AdresslistePruefen. Those handlers lazily create TfrUmkreis and TfrAdressPruefung and pass callbacks for selecting a record and drawing the circle on TfrKarte. I keep the logic in named members rather than inline lambdas, which matches the existing style.

The menu test already pins down the order of titles, including the new "Suchen" menu. A test should also trigger each action and check that its window appears. For the address check, it should cover that cancelling the file dialog opens nothing. It should also check that the map circle is drawn only while the map is visible.